Every card file's path is held as a shared pointer to a std::string, and each person's card location keeps its own copy of that pointer. A path therefore costs a shared-pointer control block plus the string's own buffer, and every caller has to dereference and null-check it. That adds up for large address books. I want each path held as one compact, reference-counted block of text that all its holders share. It should read as a string view, give a NUL-terminated string for file opening, and read as empty when unset.

Today `CardFile::path` and `CardLocation::path` are `std::shared_ptr<const std::string>`. Callers write `*file->path`, or go through `CardLocation::file()`, which falls back to a static `emptyPath()` when the pointer is null. Sorting, lookup, cache writing and logging all dereference the pointer. `makeCardFile` takes a `std::string` by value and wraps it in `make_shared`. I would like a single small handle type in its own header that owns the text and its count together, hands out a `std::string_view` through `view()`, a NUL-terminated `c_str()` for `std::ifstream`, and converts to false when empty. Sharing stays by copy, as now, so one block still serves a file and all its people. I prefer this to pooling paths and handing out bare string_views, because a person's location must stay valid after its CardFile is replaced or dropped.

With that type, `emptyPath()` can go, and `file()` can return `view()`. `makeCardFile` and `parseCardFile` can take `std::string_view`. The comparisons in `byPath`, `beforePath`, `put` and `position`, the cache's `save`, the warning log, and `readPhotoFromFile` all switch to `view()` or `c_str()`, and the cache's `readPerson` takes a `SharedText`. Existing tests that dereference the path need the same edit.

The new test should pin down several things for an empty string, a short path and a 300-character one. A copy shares the first holder's block, with the same data pointer, and still reads correctly after that holder is destroyed. `c_str()` matches the text. A moved-from handle is false and views as "". Self-assignment through a const reference keeps the text intact. A default-constructed handle is false.